When the exhaustive CPU engine fills targets side by side, each thread takes a ready target and searches it alone. Near the end of a region, or wherever targets sit within reach of each other, few targets are ready at once. The remaining threads then sleep while one or two threads grind through large searches by themselves, so the CPU sits mostly idle just when the work is heaviest. Threads that have no ready target should be able to help with searches that are already running beside them. The results must stay exactly as they are now.

Today `SearchPruned` splits a search into chunks only when `spread` is set, the work estimate reaches 200000, and there are at least two threads. Side by side, `spread` is false, so every search runs as a single chunk on its own thread. In `FillReady` each worker loops on `ready.Take()`, which blocks until a target is ready. So a thread with nothing ready sleeps even while another worker is on a wide search that could be split. The searches created for side-by-side work are also built with a single partial slot, `Search(1)`, so they have no room for more chunks anyway.

I want a non-spread search to still split into a small fixed number of chunks when the work is large enough. These chunks run through a per-search shared loop that idle threads may join. That is a `SharedLoop` member, `loop`, with `Run` and `Help`. I keep the spread path on `pool_->ParallelFor` unchanged. I don't reuse the pool for the non-spread case because the pool is already busy running the side-by-side `ParallelFor`; nesting into it would not let sleeping peers in. The chunk count is `kJoinChunks`, 8, which is enough that a helper arriving midway still finds chunks left. The owner runs chunk 0 and whatever is left, so the loop finishes even if nobody helps. The merge of `partial[1..]` into `partial[0]` and `Select` stay the same. That should make the result independent of who ran which chunk, as long as chunk boundaries depend only on the chunk index. Every search must therefore have at least `kJoinChunks` partial slots. The first search takes the larger of `kJoinChunks` and min(height, threads*8), and the side-by-side searches take `kJoinChunks`. The `facing_unknown` resizing already covers any chunk index below `chunks`.

The waiting side needs a new `ReadyTargets::Take(help, spin)`. While nothing is ready it drops the lock and calls `help`. It may spin briefly when the pool says its threads own CPUs (`pool_->spins()`), and then naps with a timeout, since help work is never announced. A `changes_` counter tells it when `Done` or `Stop` moved things. In `FillReady` the helper walks every other worker's `searches_[other]->loop.Help()` and skips its own. Its own search is idle anyway while it is inside `Take`.

Edge cases to keep in mind. A helper may call `Help` on a loop that has finished, or on one that is between runs. The loop must never run a stale body or a chunk from a previous run with the new body. Small searches and single-thread pools still take the one-chunk path. Exceptions thrown inside a helped chunk need a look: they should come back to the owner and end up in the existing fault handling, not get lost on the helper.

Tests should pin down three things. First, that `SharedLoop` runs every chunk of many back-to-back loops exactly once with that loop's own body, while polling helpers really do take chunks. Second, that `Take` with help still hands out each target once, in a valid order, and actually calls help while waiting, with spin both on and off. Third, that the ready-order equivalence trials gain wide cases, with large radius and search size, so the joined chunk path is compared against the reference.